RunPropertiesPass, the multi-attribute run property collector, no longer has a production user. Shape summaries read run formatting through RunFormatPass, which does its own opening and closing. The class only adds code to maintain and tests to keep in step with RunPropertyPass. Remove it.

RunPropertiesPass mirrors RunPropertyPass for several attributes at once. It keeps per-attribute paragraph and run vectors and reads an element's attributes once for all of them. Judging by the test change, its only remaining users are two tests. One checks that it matches extract_paragraph_run_property. The other uses it as the raw reference for RunFormatPass's typed values. Some comments in the summary code also describe RunFormatPass in terms of it. Keeping a second copy of ElementCollector's paragraph and run bookkeeping in sync is a maintenance cost with no payoff, so I drop the class declaration and its definition.

In the RunFormatPass test I replace the raw reference with four calls to extract_paragraph_run_property, one per attribute. That keeps the check that each typed value equals the raw value read into its type, including non-UTF-8 values kept as empty text. I remove the equivalence assertions from the folded-passes test. I also rewrite the comments that mention RunPropertiesPass so they refer to RunPropertyPass instead, saying that RunFormatPass handles the four attributes at once.